The job checks disagree with what the upload actually sends, in two places. First, a job that expects source images but has none with any content to send switches image sending off, so its inserted images (the img tags in articles) are silently dropped. Neither the preflight nor the upload check warns about this. Second, a source-image link pair whose range holds no source image is reported as "not in the images folder", even though the upload simply sends that node with no images. Both checks should report exactly what the upload will and will not send.

Today the preflight's image-link check takes ListSourceImages and walks the raw lines of the links file. Any line that is not NoImage and not in that list stops it with "N번째 줄의 …이(가) images 폴더에 없습니다". Only after that does it read the rows and run CheckImageLinks. For article images, ImageSourceProblem rejects a tag when the product does not send inserted images (insImage not "Y"), when the path is too deep, and so on. It never asks whether source images will be sent at all.

The upload behaves differently in both cases. When a job with srcImage "Y" has nothing to send, its image option goes off and the inserted images go down with it. The upload check already learns this from CheckSourceImages, in out.imagesAvailable, but it runs CheckArticleImages first and never passes that fact along. For links, the page image list of a node is built from the source images between the pair's first and last names. When nothing lies between them, the node gets an empty record. The test comment says the server takes that as empty. So a pair naming files that don't exist but covering no image is harmless, and flagging it is a false alarm.

I want the preflight to see the source images the way the upload collects them. I'll call SourceImageFiles once in the Preflight constructor, keep the names, and derive availability from totalSize being above zero. An images folder holding only an empty 1.jpg is listed, but it has nothing to send, and the test pins exactly that case. ImageSourceProblem and ArticleImageProblems take a sourceImagesAvailable flag. It defaults to true in the header, so other callers keep their behaviour. A new check comes right after the insImage test: srcImage "Y" with nothing available reports "원문 이미지가 하나도 없어 이미지 전송이 꺼지므로 전송되지 않습니다". In RunUploadCheck I reorder the checks so that CheckSourceImages runs before CheckArticleImages and hands it out.imagesAvailable.

For the links, I don't want a second copy of the range logic, because it would drift from the upload. I'll split PageImageList so that its pair-based body becomes PageImageRange(first, last, sourceImages) and reuse it. After ReadImageLinks, any row whose start and end are both set but whose range is empty is blanked to {NoImage, NoImage}. Only then do I check the remaining lines, via ImageLinkLines, against ListSourceImages. CheckImageLinks then runs on the blanked rows too. A pair with only one side "-" is left alone, since PageImageList already yields nothing for it. A pair whose names are absent but whose range does cover real images still fails the folder check, which is right, because those names decide what is sent.

I'm less sure about the two image lists. The range uses the SourceImageFiles names, while the existence check still uses ListSourceImages. I believe that matches the upload, which builds its page lists from the collected files, but the upload path still needs a look to confirm which list feeds PageImageList there. Line numbers in the missing-image message now come from the rewritten lines. That is fine as long as ImageLinkLines keeps two lines per node in file order.

The tests should cover a few things. One job with a real img/ok.jpg and insImage "Y" should pass both checks at first. After an empty images/1.jpg is added, the upload check should report the start line, NoSourceImagesReport, the article line prefixed with the tab name, and the error line, in that order. The preflight should give exactly one problem on work_본문/1.txt with the same text and fix hint. Separately, a pair pointing at x1.jpg and x2.jpg with nothing in between, and a linked tab connected to nothing, should both yield no preflight problem and a plain "OK" from the check command.